Checks on entered values are attached to particular grids, each with its own wiring. The settings window checks positions in the points grid, again before a point is posted, and again when a position is pasted. The global point grid, the counter grids and the vehicle and point-of-interest data sets each carry yet another copy. A value that comes in by another way, or a new view of the same data, can slip past or be told differently. Each field's rule should be declared once, on the data itself, so every editor and every post obeys it the same way. Files and service rows written before a rule existed must still load as they are.

Right now each value check lives beside a widget. In the local tab the layer grid gets a `setFieldCheck` on "ID" that refuses an empty trimmed ID with `emptyLayerIdText()`. The points grid gets `LatitudeTextRefusal` on "wx" and `LongitudeTextRefusal` on "wy". Then `clayerspBeforePost` runs `PositionRefusal(*clayersp, "wx", "wy")` a second time, skipped while `m_loadingPoints` is set, and throws a `std::runtime_error`. `prilepigeopozicijo1Click` calls the two text refusals by hand as well. The same pattern repeats in the global tab's point grid, in the counter grids' "uporabnik" check, and in the fflotar BeforePost handlers. So one rule is spelled out in three or four places, and it only holds for the editors someone remembered to wire.

The cause is that the rule is tied to the view, not to the field. I want to declare it on the dataset: `SetRules(*clayersp, {{"wx", rules::Latitude()}, {"wy", rules::Longitude()}})` right after `CreateDataSet()`, keeping the comment that wx is the latitude. Then both typing and posting consult the same rule. The new rule-editing support probably finds the rule through the field and installs a validator on the editor, so a grid no longer needs its own `setFieldCheck`. I'm choosing this over keeping per-grid checks and adding the missing ones, because that is the same duplication that already drifted apart.

With the rule on the data, the manual `PositionRefusal` in `clayerspBeforePost` goes. That handler is left only calling `SetGridFromLatLon`. The "ID" grid check goes too. But the `SetRulesChecked(false)` in `FormCreate`, whose comment speaks of a list written before IDs were checked, assumes `clayers` carries an ID rule. Whether that rule is really declared on `clayers` still needs a look, or the empty-ID refusal is silently lost. The paste handler keeps its early exit when either coordinate does not parse. It then asks `Refusal(rules::Latitude(), lat)` and, only if that passes, `Refusal(rules::Longitude(), lon)`. It shows the first message and leaves the row untouched, the same order as before.

Loading is the main edge case. Old files may hold positions or IDs that the rules now refuse, and they must read in as they are. Before, the `m_loadingPoints` flag did this inside `clayerspBeforePost`. Now I switch rule checking off on the dataset for the load and back on afterwards. In `LoadLayerPoints` that means turning it back on in the catch path too, before the `Cancel` and `EmptyDataSet` and the rethrow. Otherwise a failed load would leave the points set unchecked for good. `m_loadingPoints` and `m_loading` stay, since other code probably still reads them. In `FormCreate` the per-row try keeps the loop going, and checking comes back on right after `m_loading` is cleared. fflotar's `refill` needs the same pairing, including in its catch.

The `valuechecks.h` include gives way to `fieldrules.h` here and in the other files. The `valueRefused` and `postFailed` connections stay, because refusals still have to reach the user once the editor has closed.

A test should pin down several things. Typing an out-of-range latitude into the points grid is refused and reported. Posting `clayersp` with a bad position through code, not the grid, fails. Loading a points file that holds such a position succeeds, and checking is on again afterwards, on success and on a thrown failure alike. Pasting a position with a bad latitude shows the latitude message and leaves the row as it was. An empty layer ID is still refused when typed but loads from an old list.